The relay accepts frames that were cut short in transit. The intake is not told how long the datagram was, so it reads the rest of the zeroed receive buffer as zeros. A truncated frame whose missing tail happened to be zeros passes as valid. Such frames should be refused and logged like any other bad frame.

Refusals are also logged one entry per frame with no limit. A flood of bad datagrams therefore costs a log write each time and can fill the disk. It might also delay valid frames. The relay should keep relaying every valid frame during such a flood. Repeated log lines should be limited per second, and the skipped copies should still be accounted for in the log.

Today the relay loop copies each datagram to the start of a zeroed 2,500-byte buffer and passes only the buffer to the intake. The intake does not know where the datagram ends, so bytes past the end read as zero. The existing relay test relies on this. It sends a literal-only block whose record ends in zero levels and drops those trailing zeros from the datagram. It first sends a long 0xEE frame to dirty the buffer, and it expects the short frame to be relayed as if complete. That behaviour is wrong: the frame's length field promises bytes the datagram never carried.

The fix is to pass the datagram's length along with the buffer. A frame whose declared content runs past that length is then refused with the usual length and size log lines, the same refusal as any other malformed length. I prefer this to trusting the zeroed buffer. The earlier intake test already had to reason about "the missing tail reads as the buffer's zeros", and that works only by accident. It also breaks if the buffer ever holds stale bytes.

I am rewriting this relay test to pin down the refusal. It still sends the buffer-filling 0xEE frame, whose record count of 0 means it is ignored. Then it sends the frame cut after its last nonzero byte, a copy cut inside the header after 5 bytes, and finally the whole frame. Only the whole frame should come out, as datagram 2. The relay log should hold exactly the length and size lines twice, once for each cut copy. The frame must become a const value built once and sliced, instead of being resized in place.

The second part is the log flood. The log writer currently opens, writes and closes the file for every entry, so thousands of identical refusals mean thousands of file operations. The writer is changing to keep the day's file open and to cap copies of one text at 100 per second. Held-back copies are summed as "text (repeated N more times)". That summary must appear once the second is over, either at the next entry or when the loop is about to wait for input. Otherwise a flood followed by silence would leave the count unwritten forever.

For the relay-level test I send 5,000 identically truncated frames in bursts of 100. Each burst ends with a valid frame, and I wait up to 10 s for that frame's datagram before the next burst. This keeps the receive buffer from overflowing, so a lost valid frame means the relay failed rather than the kernel. I need a helper that counts copies of a text in the log: plain entries plus the N of each summary entry, matched strictly on the prefix and suffix. The test waits until both the length line and the size line account for all 5,000 copies. It expects at least one summary for each.

The total number of entries should stay under (elapsed seconds + 2) × 2 × 101, which allows 100 copies plus one summary per text per second, with slack for boundary seconds. I take the elapsed time from `time()` before and after the sends. Statistics after the signal must show 50 received and 50 sent, so refusals are not counted. For visibility I print how many clock seconds the flood took and how many entries it left, which needs the `<iostream>` and `<ctime>` includes.